The test ManualResetReleasesAllWaitersAutoResetOne is flaky on loaded machines. The auto-reset waiters give up after a short wait, so a late Set gets counted as the event failing to release them. The test should still check that exactly one auto-reset waiter is released, without depending on timing.

Right now each auto-reset waiter calls automatic.Wait(300) and bumps autoWoken only on SF_WAIT_OBJECT_0. The main thread sleeps 50 ms and then sets both events. If the scheduler stalls, a waiter's 300 ms can run out before Set lands. It then just returns without counting, and the final tally looks like the event released fewer waiters than it did. The short timeout is also the only thing that lets the two waiters the auto-reset event never releases finish, so I can't simply drop it without some other way to end them.

I'm raising the auto-reset wait to 10000 ms so timing no longer decides the result. After the Sets, the main thread polls autoWoken until it is non-zero or a 10 s deadline passes, using Clock. It then waits another 100 ms so a wrongly released second waiter has a chance to show up, expects autoWoken to equal 1, and calls automatic.Close() to end the remaining waiters before joining. This relies on Close waking blocked waiters with something other than SF_WAIT_OBJECT_0, which I still need to confirm in the event implementation. The manual-reset waiters and their check stay as they are.